The float total-order comparison that every ranking depends on is written out separately in the vector search code and in the BM25 code. The same is true of the lambda-visitor helper and of the saturating arithmetic, which appear in several places. Each shared helper should be defined once in the common helpers header, so that all rankings are guaranteed to order scores the same way, NaNs and signed zeros included, and so that copies cannot drift apart.

Right now this file has its own anonymous-namespace `total_order_key`. It bit-casts the float to int32 and flips the magnitude bits when the value is negative. `compare_scores` and the top-k `could_enter` check both use it. The BM25 file holds an identical copy. `compare_bm25_hits` and its heap comparator use that copy. If one copy changed and the other did not, the two rankings would order NaN, -0 and +0 differently. The copies match today, but nothing keeps them in sync. So I'm moving the key into the shared helpers header as an inline `f32_total_order_key`. It sits next to the saturating counters, and it needs `<bit>` for `std::bit_cast`. I'm also moving the `Overloaded` visitor there, because the error and scoring files each define their own copy.

The order this gives is -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. Higher keys rank first, and ties break on the lower id. None of that should change. The scoring file also has local `saturating_add` and `saturating_mul` built on compiler builtins. Once that file includes the header, the local `saturating_add` would duplicate the header's version, so it goes. That file's callers of `saturating_mul` probably need to resolve to a header definition, which I still need to check. For tests, I want to pin down that NaN, ±inf and ±0 sort the same way in `compare_scores` and `compare_bm25_hits`, and that ties on equal keys still go to the lower id.